The Open command always asks the user to pick a main file, starting in the directory of the currently taken-up file. Choosing the main file to take up should go through the same shared logic the application uses wherever else it picks one, so that Open behaves consistently.

RunOpen calls ChooseMainFile with the window and the directory part of the current main file. If the result is empty it returns early. Otherwise it closes all result lists and goes on from there. The need is to route this choice through a common helper, MainFileToTakeUp, which lives in its own header, app/main_file_choice.h. It takes an extra leading string argument, probably a requested or preselected file path. Open passes an empty string there because the menu command has no path in hand, so the helper should fall back to prompting. The starting directory stays the directory of the current main file.

The empty-result early return stays, so cancelling still leaves the lists untouched. I still need to check that the helper returns an empty string on cancel and that it handles the "" argument as "ask the user". A test should pin down that cancel leaves the open lists intact, and that the dialog starts in the directory of the current main file.